Exporting a large database is slow because every set-based read runs one after another on a single connection. The export should run some of these reads at the same time on extra connections that share the leading connection's snapshot. The output must stay exactly the same.

Today query_in_lock_batches fetches the keys and then, for each batch of up to batch_size oids, runs the deparsing query inside a savepoint and rolls it back to free the locks. After each batch it hands the Rows to a std::function callback. That callback ties reading to processing: the views or rules code fills the tree while the connection is still in the middle of its batches. To run reads concurrently on other connections, the read has to be separable from the work that touches the tree. So the function should simply collect every batch into a std::vector<Rows> and return it. The caller can then read on whatever connection it likes and merge the results later on the leading thread.

I considered keeping the callback and having callers lock the tree. That would spread synchronisation across every exporter, which seems worse. Returning everything holds all batches in memory at once, but those rows are probably already small next to the tree. The savepoint and rollback sequence stays as it is, and so do the batch size and the key ordering. The header drops the functional include, adds vector, and documents the return value. The views and rules exporters now take the vector. A test should check that the batched result covers every key once and in order, including when there are zero keys, when the count is an exact multiple of batch_size, and when it is one more than a multiple.